When a batch line hands text boxes several name/text pairs, the text-box setter only reports whether any text box matched at all. A pair whose name matches no text box cannot be told apart from one that matched, so it cannot be reported. The caller needs to know, for each pair, whether its name found a text box.

Today SetTextBoxTexts walks the text boxes in display order. For each one it checks with any_of whether some entry names it. It keeps a single flag and returns true if at least one text box was named. That is the whole problem: one bool over the span loses which entries hit. I want it to return a vector<bool> sized to texts, all false to start. For each text box I loop over every entry and mark each one whose Names matches. I can't stop at the first match, because two entries may name the same box and both should count as found. A per-box flag still decides whether to keep the template style, replace the text and select the box. Empty input gives an empty vector, where it used to give false. "None matched" now means every element is false.

The virtual on RegionBatchEntry, the window entry that forwards to this function, and the test fake all have to change their signatures to match. The fake can answer true for every pair. The batch runner's callers probably need a look, so that they report the names that matched nothing. A test should pin down a span with one matching name and one non-matching name, which must come back as {true, false}. It should also cover two entries that name the same box, with both marked true, and an empty span giving an empty vector.